Date-time and time-of-day cells in old Excel 97-2003 workbooks have no test that checks how they are read. They should come back as real date-time and time values and print as readable text, so sheets with clock times load correctly.

Right now the reader handles FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME in three separate branches. Each one parses FreeXL's text in its own way, and the date-time branch goes through QDateTime::fromString. That puts local-time semantics where I only want a day number and a fraction of a day, and it probably risks an invalid result for wall-clock times the local zone does not have. I'll fold the three cases into one DateSerial helper. It splits the text on a space, parses the date part as yyyy-MM-dd and the time part as HH:mm:ss, and counts days from 1899-12-30 plus the time fraction. It returns NaN when either part is invalid, and the caller skips the cell in that case. The number format still depends on the cell type.

The existing test only checks that the spaced sheet name '学生 名单$' resolves. I'll extend it so that sheet carries a date-time column and a time column. The test should pin three things: the columns are 姓名, 时间, 钟点; Value gives 2013-09-01 08:30:15 as a QDateTime and 17:05:00 as a QTime; Text prints "2013-09-01 08:30:15". Separately, the LibreOffice helper that builds fixtures should use a QTemporaryDir as its profile instead of a pid-named folder under temp, so nothing is left behind after the run.